When a partition holds folders from two exFAT formats, an older one with 4 KiB clusters and a newer one with 32 KiB clusters on the same sector grid, grouping the found folders into heaps goes wrong for folders with no links of their own. A folder far from every heap's linked folders, or one whose named sub-folder lands nowhere, is still handed to whichever heap is nearest, so it is read through a layout that nothing supports. Such folders should stay unread when other heaps are present. With only one heap they should still be read through its layout, and the two-heap case needs a test.

Today GroupFoundFolders gives a found folder to the layout under which most of its links hold. A folder with no link of its own goes to the layout whose linked folders lie nearest to it on the disk. With one heap that is harmless. With two heaps sharing a grid, where every 32 KiB cluster also begins a 4 KiB one, "nearest" says nothing about which format a linkless folder belongs to, yet the folder still gets read through that heap's layout. The per-naming check is thin as well. NamesItself only rejects a layout that puts the naming window inside the sub-folder's own first cluster. A window that falls before cluster 2 of the candidate heap can still count as support, even though it cannot be a folder of that heap.

I am replacing NamesItself with NamingHolds, which also takes the heap's cluster0 sector. A naming holds when no namer lies in the target's first cluster and at least one namer lies at or past cluster 2 of the heap. A naming with no known namer holds for any layout. I use the new check everywhere NamesItself was used: in Count, in the reach pass, and in the link pass inside GroupFoundFolders.

For the placing rule, I keep the nearest-heap choice for folders tied between several layouts. A linkless folder, though, only joins a heap when it is the only layout, or when it lies among that heap's anchored folders (between the first and last anchored sector) and names no live sub-folder. A live sub-folder that lands on nothing is evidence against the layout, not neutral. Anything left unplaced falls through to the existing fallback: it is listed in the first group whose clusters it could begin. I considered just tightening the distance threshold, but no fixed distance separates two heaps that share a grid. The "among" test ties the decision to what the heap itself has shown. The header comment for GroupFoundFolders and the comment on NamedSubfolder::namedAt need rewording to match.

The test builds six parent-to-child links on the old 4 KiB layout. On the new layout it adds docs naming two folders, reports naming one, a files-only folder at cluster 20 sitting among the new ones, one at cluster 2000 far from everything, and one at cluster 31 naming cluster 777, which lands nowhere. It should pin down three things. First, the two layouts come out with counts 6 and 3. Second, the old group's folders are the twelve old sectors and the new group's are clusters 9, 15, 24, 25, 20 in found order. Third, clusters 2000 and 31 end up as unread in the first group, because each begins one of its clusters.

The test also covers the single-heap case. Fed only the new folders, the one layout should read all seven, including 2000 and 31, since a sub-folder may land just after a found folder the scan missed. And three folders that carry no link should yield no group at all, because without two matches no layout is borne out.